Test code repeats the same "scan or range the table, fail the test on an error, fall back to an empty result" logic in each fixture. One test even dereferences the scan result directly, which misbehaves instead of failing cleanly when the scan errors. The tests need one shared way to read a table in full or by range, so every test reports failures the same way.

The shared test header already has a helper, tier_entries, that calls version_store_entries, runs EXPECT_TRUE with the error's display(), and returns value_or(KvPairs{}). One fixture defines its own scan() and range() methods that follow the same pattern around scan_table and range_table. They are hard-wired to table "t" and *db. A free-standing test in that file also writes *scan_table(*db, "t"), which dereferences the result without checking it. If that result is an error, the test fails in a confusing way instead of showing the error.

I'll add two inline helpers to the header, next to tier_entries: scanned(db, table) and ranged(db, table, start, end). They take a const Database& and need engine/scan.hpp included. Once they exist, the fixture's scan() and range() shrink to one-line forwards, and the raw dereference becomes scanned(*db, "t"). Other test files probably have similar local copies and should be checked. Behavior stays the same when a scan succeeds. When it errors, the test now fails with the error message and compares against an empty KvPairs.